Every message the game server sends goes out to each client immediately, as its own send. One server step can produce many messages, so each client is woken once per message. Each phase's messages should instead reach every client together when that phase ends, keeping their order.

Right now ServerSend copies the payload and calls SendToClients, which queues the message and flushes at once. Each message becomes its own frame, and SendFrame is called once per message and writes it to every client, which means one stream write or one datagram for each. I want ServerSend to queue only. The phases that already end with SendServerQueue, probably message processing and the step, then send everything they said in one go; I still need to check that each one really flushes. ServerBetweenRounds sends kMsgRoundState through SendByte. That probably goes through ServerSend, so it needs its own SendServerQueue, or the round state would wait for some later flush.

SendServerQueue then gathers the frames by transport and calls a new SendFrames. That makes one NetSendAll for the stream and one NetSendToMany for the datagrams, per client, which sends them in sendmmsg batches of up to 64. Messages on the stream keep their queue order, and so do datagrams. The order between the two transports is not kept, but it never was guaranteed. A short datagram batch counts as a failed send, like before. An empty queue sends nothing. The test should pin down three things: queued messages wait for the flush, the outgoing queue is empty afterwards, and each transport arrives whole and in order.